The print-job state is a set of loose globals: preview mode, the prompt and per-page flags, the dialog choice, and page use. Magic numbers like 6 stand in for the millimetre scale mode. These make print code hard to read and to reset between jobs. The state should live together in one place, with named values instead of bare numbers, and every benchmark and test that sets these values has to follow.

Today the benchmark that prints every page of the phone book on the PDF printer sets the globals PreviewMode, ConfirmPrompts and EndDocPerPage to zero before it starts. Then it calls SetPrinterScaleMode(6) on each iteration. Nothing in the code says what 6 means. The print protocol header is becoming the owner of one PrintJobState, reached through CurrentPrintJob(). The loose PrintDialogChoice, PageUsed and PreviewOutlineKind globals go away, and so do ConfirmPrompts and EndDocPerPage, which the header comment currently places in AppGlobals.h. Once that happens this file no longer compiles, so it has to write CurrentPrintJob().previewMode, confirmPrompts and endDocPerPage instead.

For the scale mode I am using a named constant, kScaleMillimetres, in place of 6. The call stays the same and the reader can see what it does. I keep the edit mechanical so the benchmark measures exactly what it measured before. The loop, ChooseAddressPrintLines and PrintRuledPhoneBook stay as they are. The other benchmarks and the gallery test need the same rewrite. A test should confirm that a preview-free, prompt-free PDF job still produces every page.